Output files (screenshot PNGs, saved plugin state, MIDI event logs) are each written in a different way. The PNG path deletes the old file before it even tries to write, so a failed write can lose the old file or leave a truncated one. All outputs should be written the same dependable way, with consistent error reporting.

Right now `WindowChecks::writePng` calls `file.deleteFile()` and then streams the encoder straight into a `juce::FileOutputStream`. If opening or encoding fails, the previous image is already gone and a partial file may be left behind. `StateFile::save`, the round-trip state save in `HostApplication`, and `MidiEventLog::write` each call `replaceWithData` or `replaceWithText` themselves and build their own "cannot write" message. I want a single `OutputFile::write (file, MemoryBlock, error)` that every caller uses, so the write behaviour and the error text live in one place.

For the PNG, I encode into a `juce::MemoryOutputStream` first. That way an encoder failure happens before the destination is touched, and it gets its own message about making the PNG data. For the MIDI log, I convert the formatted text to a UTF-8 `MemoryBlock`. The old call asked `replaceWithText` to use "\n" line endings, so I still need to check that `format` already emits plain "\n". The round-trip path now passes along the helper's error instead of building its own. Tests should check that an unwritable destination reports an error without replacing an existing file, and that successful writes give the same bytes as before.